Several sources, including the row-batch insert header, are not laid out the way the project's formatter lays them out. Some lines are wrapped early, some run past the column limit, and short case labels and if/else sit on one line. I want these files to match the formatter's output, so that later edits carry no layout noise and a format check comes back clean.

The code is laid out by hand. In the header, the `RowBatchInsert` constructor declaration breaks after `columns` even though `InsertLog log` still fits, and the trailing comments in `InsertLog` are padded further out than the formatter puts them. Other files have the opposite problem: some declarations and statements run past the configured column limit, which is probably 100. Elsewhere, `case N: return ...;` and a one-line `if`/`else` are packed together, and a `for` loop with its body runs too long. None of this changes behaviour. I run the formatter over each affected file rather than fixing lines by hand, because only its exact output passes a format check and stays stable on the next run.

I need to make sure only whitespace and line breaks move. The concatenated "bad value bound as NULL" message has to produce the same text. The case comments in `CellValue` must stay attached to the right labels after the labels are split one per line. The tests should pass unchanged. Running the formatter again afterwards should change nothing.